The hostile-archive test fixture builds a realistic project of three screens: one with a background picture and switches showing pictures, plus a start-up picture and rules to trip. None of its screens holds charts. Chart records are part of what studio users convert, so the hostile-archive tests should run against a project that contains them.

Today initTestCase builds a dialog project in which the first screen, "主画面", is added and then left empty. The second screen carries the background picture and switches. Chart items never reach the archive, so the corruption and truncation cases never walk through a chart record. The fixture builder now offers addCharts. It places a bar chart in address range mode with its stored preview, a meter whose pointer sits in a nested group, a donut chart, and a group holding a bar chart. Its SourceChart writes the bar chart's record with the two source range addresses the converter reads and leaves out on write.

The smallest step is to keep the returned scene for the first screen and put one chart set on it at (500, 20). That screen has no other content, so nothing else there changes. The leading comment must now mention charts. I expect the hostile mutations to cover these records as well, with the same checks as before.